The capture-thread tests check the same thing twice. The first test, which brings the device up, captures and stops, also stalls a stream mid-capture and stops it. The connect-request test already runs a capture that stalls and is stopped. I want that behaviour checked in one place only, so the first test stays about its main path and the suite stays shorter and easier to maintain.

Right now `BringsTheDeviceUpCapturesAndStops` does a full capture and expects 9216. Then it clears the wire log, calls `stallStream(60000)`, starts a run of 64 * 1024, and waits until the sniffer is streaming and at least two reads are logged. It then checks `captureDone` is false, raises `lo.stop`, and expects `captureCount` 0, `stop` cleared and the low device still open. After that it has to call `stallStream(0)` before the idle-stop part, so this block adds setup and teardown to a test that is mainly about the normal path. `ConnectRequestsAtAnyTime` already runs a stalled capture and ends it with `lo.stop = true` followed by `captured()`. The cheaper option is to add the two assertions that matter there: `captureCount` is 0 and `stop` has been cleared. I'll also add a comment saying the capture is stalled and has nothing yet.

Once the block is gone, the idle-stop section no longer needs `stallStream(0)`, because nothing stalls the stream before it. Four checks are dropped with the block and are not moved: the wait for streaming, the wait for two wire reads, `captureDone` being false, and `low.isOpen()` after a mid-capture stop. I still need to confirm they are covered elsewhere. Without the read-count wait, I'll also check whether anything still needs the extra fields in the wire log's read records. The remaining test should pin down that stopping a stalled capture returns it empty and clears the stop flag.